On small or low-resolution screens, such as a 1024 x 600 panel at 144 DPI with a task bar, the main window is laid out at the layout table's full size. Its bottom part (the save folder, the merge button and the progress bar) can end up off screen. When the window opens, it should shrink, keeping its proportions, and sit wholly inside the screen's available area.

Today MainWindow builds its controls from the layout table at the table's own 96 DPI pixels. Nothing checks the result against the screen. The size is fixed by the table, so a window that does not fit the available area simply overflows it, and the system frame makes the shortfall larger. I want the window header to keep the DPI it was laid out at, in a `dpi_` member that defaults to `form::kTableDpi`. It also needs a public `FitToWorkArea(const QRect&)` that the constructor calls with its own screen's `availableGeometry()` and that tests can call with an arbitrary rectangle. The search for a fitting DPI belongs in `form::FittingDpi` in the layout header, so it can be tested without Qt. Re-placing the controls needs a `PlaceControls` in the control builder that scales sizes, positions, font and pictures alike. Shrinking the controls one by one would not do, because that would break the table's proportions.

There are edge cases. Before the window is shown the frame is unknown, so I allow for a title bar of the style's height. The search stops at half the table's DPI, below which the window is no longer legible. After resizing, the window must be moved so it lies inside the area, without moving it when it already fits. Tests should pin down two things. A 683 x 373 area at offset (100, 50) gives a DPI between half and full, the frame geometry lies within the area, and the controls and font are scaled consistently. A large area restores the table's DPI exactly.